Starting a softphone engine for a channel blocks the service's thread until the new engine connects. While one engine starts slowly, every other channel's messages wait behind it. Starting should no longer hold up the thread. Messages sent to a channel while its engine starts should reach that engine in order once it runs. If the engine never comes up, because it exits, times out or is stopped, each waiting message should get the unable-to-start answer. The failed start should leave no child process, pipe or descriptor behind.

Today `SoftphoneSession::start(version)` returns a bool, and the tests call it directly and assert on the result. That only works because the start is synchronous: the session opens its `ProcessPipe` and waits there until the child connects or the connect time-out passes. All of this happens on the one io thread the manager and every channel share. So an engine that is slow to connect stalls traffic for all channels, not just its own. The service test that expects the abc answer strictly before the def answer also depends on that serialisation.

The fix is for the pipe to open asynchronously and report its outcome through a handler. The session's start then completes through a callback carrying the result and any messages that could not be sent. I prefer a callback over keeping the bool and polling `isRunning`. The caller, which is really the manager, needs two things at the moment of failure: the outcome, and the messages queued during the start, so it can answer each one with the unable-to-start reply. The session needs a starting state alongside running. `asyncWrite` during that state has to queue rather than drop, and the queue has to flush in order once the pipe connects.

The edge cases need explicit test coverage. A second start while the first is pending must join it, so both callbacks fire with the same result and only one child is spawned. A start on a session that already runs must still succeed without a new engine. On failure I want three distinct paths covered. In the first, the engine exits before connecting. In the second, it never connects within a shortened time-out (I set it to 1 second through `processPipe().setConnectTimeout`). In the third, the session is stopped while connecting, and only that case fires the stopped callback, once. In every failure the child must be killed and reaped before the callback, the runtime pipes folder must be empty, and the open descriptor count must match what it was before the session existed. The callback must fire exactly once, so the helper flags a second outcome.

To hold an engine in its connecting phase deterministically, I use an engine whose `HalvoSoftphone` is a small script. It writes its pid to a per-channel `.held` file in a gates folder, waits until a gate file appears, then execs the real binary installed as `HalvoSoftphone.engine`. The fixture clears the gates folder as well as bin, and the engine lister must look for both program names, since after the exec the process runs as `HalvoSoftphone.engine`. Tests can then check that the session's pid is the same one that waited.

The existing tests move to a `start` helper that runs the io context until the outcome arrives. That keeps their meaning while exercising the asynchronous path. `runningSession` and the version-selection and restart tests change only in that call.

At the manager level, I want two more tests. The first pins that another channel gets answers while one channel's engine is held at its gate, and that the held channel's three requests come back in order once the gate opens, with two engines in total. The second sends three messages to an engine that cannot start, either because it is broken or because the manager stops mid-connect. It checks that exactly three unable-to-start answers arrive, all on that channel. It also checks that no session or child process is left and the pipes folder is empty. Finally, it checks that a later message starts a working newer engine.